The Oracle driver splits over-long SQL lines at the first comma past position 1,000, skipping only commas inside '...' and "...". Commas in comments and other lexical forms are not recognised, so a line can be cut in the wrong place and the statement's meaning changes. The split point should follow the same SQL tokenisation the rest of the data-access code now uses.

TGDatabaseOra::CheckSQL walks each line longer than kLineLimit by hand. It tracks a single quote character, treats a doubled quote as a close followed by an open, and takes the first comma at or after kSplitFrom (1-based), scanning only below kLineLimit. It knows nothing about comments. A comma inside a `--` comment would therefore be chosen, and the rest of that comment would move onto a new line as live SQL. Any quoting form beyond the two plain quotes is probably misread the same way. The other callers (the ADO WHERE and select-list checks, SplitList, SQLNames) are being moved onto the shared tokenizer in the SqlLexer header, so this driver should stop keeping its own scanner.

I build a dac::SqlTokens over the line and take the first token that IsOperator(k, ",") with begin + 1 >= kSplitFrom. I stop once a token's begin reaches kLineLimit, which keeps the old bounds. Nothing else changes: the substr and Insert logic, and leaving the line whole when no comma qualifies. I still need to check how the lexer treats an unterminated quote, because here it must not throw. Tests should pin a comma inside a line comment and a block comment past position 1,000 (no split there), a doubled quote inside a literal, and an ordinary split at the first qualifying comma.